When a title is wider than the window, scrolling currently runs the whole time: the caption keeps bouncing or streaming for as long as the title stays on. That gets distracting, and users want more control. They want a "when" setting with three choices. Always keeps today's behaviour. Once scrolls through a new title a single time and then leaves it at rest at its start. Hover scrolls only while the mouse is over the window and puts the caption back at its start when the mouse leaves. The setting should be available in the config file and in the scroll style menu.

Today `captionScrolls` decides whether the caption moves from only two things: the text area is narrower than the text, and `scroll.scrolling` is on. Nothing in it knows about rounds or the mouse. `wakeScroller` copies the options into `captionModel.scroll` under `DisplayLock`, so the scroll thread reads a snapshot. My plan is to add the new mode to that snapshot as `scroll.when`, copied from `options.scrollWhen`. `captionScrolls` can then branch on it. Once scrolls until the round is done. Hover scrolls while `scroll.hovering` is set. Always keeps the old answer. Because `hasWork` is built on `captionScrolls`, a finished round or a mouse that has left lets the thread rest unless the player is paused.

"One round" has to mean something different for each style. In end-to-end, one round is there and back. I keep a `roundTurned` flag. It is set once the caption is past the end while moving backward, which is the far end. When the caption next gets past the end moving forward with that flag set, I pin `scrollX` to 0, clear `edgePause` and set `roundDone`. This check has to come before the edge-rest logic, or the caption would rest and flip direction one more time. In stream mode, the round ends when the caption wraps and its start comes back to the left edge, meaning `scrollX` goes from positive to `next <= 0`. I put that check ahead of the existing rest-at-start branch, so a Once round ends at the start rather than pausing and starting again. Both flags belong on `CaptionModel`. `setCaption` clears them when the text really changes, so a new title gets a new round and a repeated identical title does not.

For hover, the mouse tracking lives in the window procedure. It uses TrackMouseEvent for both the client and non-client areas and reports through a new `hoverChanged`. I keep a file-static `hovering` on the shell's thread. Otherwise `wakeScroller`, which rewrites the whole snapshot on every option change, would overwrite `scroll.hovering` with a stale value. When the mouse leaves, I reset `scrollX`, `edgePause`, `streamPause` and `scrollForward` under the lock. Then I invalidate the window and wake the scroller so the caption repaints at its start right away.

I prefer doing this in the step and decision code over pausing the thread from the shell. The per-style end conditions are already decided inside `stepEndToEnd` and `stepStream`. Outside those functions it is hard to tell a turn from a finish.

Besides this file, the option row, the enum, the key and the settings test need updating. The updated test checks that "scroll.when: once" reaches `captionModel.scroll.when`. I would also want tests that pin the round behaviour. A Once end-to-end caption should stop at `scrollX` 0 after exactly one out-and-back, not after the first turn. A Once stream caption should stop at its first return to 0. A new title should start a new round. A Hover caption should stay still without the mouse and come back to its start when the mouse leaves.